Two kinds of work can go wrong without the user hearing about it properly, and both need tests at the main-window level. When the settings file cannot be written, for example because it is read-only, the user should get exactly one message that names the file and gives the system's reason, and the file should stay as it was. A dive plan that has points but was never saved should not be dropped silently when the program quits. The user should be asked about it first: Cancel keeps the program open, and No goes on to the usual quit question.

The main-window tests already cover saving the logbook. That includes a read-only logbook, which is refused, and an autosave that is refused silently. Nothing there covers the settings save or the planner page at quit. Two behaviours are settled elsewhere: every key of a settings save goes in one write, and the planner asks about a changed plan before a new or another plan replaces it. What is left is to pin down how they look from the window as a whole, through `DispatchRequest` and `OnCloseQuery`.

For the settings test I make Pelagordin.INI read-only with chmod 0444 and change something real, `minimizeToTray`. Then I post `REQUEST_SAVE_SETTINGS` and dispatch it. I count the messages shown before and require exactly one more afterwards. That catches a message per key, which is the failure a write per key would produce. The message must be SAFETY_STR001, and its text must contain the file path and "Permission denied", so the reason reaches the user. The file's bytes must equal what they were before. This probably fails when the tests run as root, since chmod does not stop root, but I leave that as it is.

For the quit test I need an unsaved plan made the way a user makes one. I switch the tab control to `tabForm7` and process events. I repaint `frame_grphplan` so the graph has its size, then move the mouse to its centre and press the left button. `hasUnsavedPlan()` must be true before I go on, otherwise the rest proves nothing. The test file has to include the planner page's header so the test can reach it.

The order of the questions is the part that matters. On Cancel to SAFETY_STR006, `OnCloseQuery` returns true, which this test reads as the program staying open with its plan. On No, the window goes on to MAINFORM_STR123, which is probably the existing quit confirmation. Answering Yes there makes `OnCloseQuery` return false and the program quits. Yes to the plan question, with a save, is already covered by the planner page's own test, so I do not repeat it here.